Opening an OpenStreetMap extract as a map layer first converts it into a cached GeoPackage, and for a large extract that conversion can take a long time. Today it runs to the end with no sign of how far it has come and no way to stop it. The user is left waiting on a frozen layer. Callers opening a vector file should be able to follow the progress of that first reading and stop it. A stopped reading must fail with a message saying it was cancelled, and it must leave neither a cached copy nor a temporary file behind.

Right now `VectorLayer::open` checks that the path is a plain file. For an OpenStreetMap extract it then calls `cacheExtract` unless the cached copy in `cacheFolder` is newer than the extract. `cacheExtract` runs `GDALVectorTranslate` into a `/vsimem/` GeoPackage and, only when that succeeds, copies the memory buffer out through a `files::OutputSet` so the copy is written as a whole or not at all. Nothing from the translate reaches the caller until it returns. GDAL can report progress, but the options object never gets a progress callback, so there is nothing to show and no way to interrupt.

I'll add an optional progress parameter to `open` in the header, defaulting to empty so existing callers keep compiling. It is a `std::function<bool(double)>`, and returning false stops the work. `open` passes it through to `cacheExtract`. Inside `cacheExtract` I need a C-style callback for `GDALVectorTranslateOptionsSetProgress`. A small relay struct holds a reference to the progress function and a `stopped` flag, and a `CPL_STDCALL` trampoline forwards the fraction. The flag stays sticky, so once the caller says stop, every later call returns FALSE. I only install the callback when `progress` is non-empty. The other way would be to poll a cancel flag around the translate, but the translate is a single blocking call, so only GDAL's own callback can interrupt it mid-way.

The subtle case is a stop that arrives late. GDAL may finish the translate without calling back at 1.0, or the caller may stop right as the last feature goes. Either way `written` would be non-null even though the user asked to stop. So after the translate I ask `progress(1.0)` once more when the translate succeeded. If the relay is stopped by then, the result is a failure whatever GDAL returned. A stopped reading gets its own message, "reading was cancelled" with the path in front, rather than GDAL's error text, which would be empty or misleading. The later branch that writes the copy is gated on `status.ok`, not on the raw `ok`, so a cancelled reading never writes the cached copy. The memory file still needs cleaning up on every path; I'll confirm that the existing cleanup after the write branch runs unconditionally.

Elsewhere, the planning map view (in another file) will open layer files off the GUI thread and relay percentages into the layer list. It will also give the user a Stop button and Esc to cancel. That work belongs to the view and the new file-opening helper it uses, not here. This file only has to honour the stop and report the fractions.

The test should open a small `.osm` extract with a progress function that always returns false. It should then check three things: the status message contains "cancelled", the out layer stays null, and the cache folder is completely empty, with no copy and no temporary. An always-false progress covers both the mid-way stop and the final check, however few callbacks GDAL makes for a tiny file.